The parser's header pulls in the whole download interface just to learn the response kinds and texts. A timetable kind is being added that this parser does not read. Parsing should depend only on the response texts, and should say which kinds it handles.

Right now this header includes opendata/fetch.h only for ResponseKind and responseText, and responseText is defined beside the download code. That ties every user of the parser to the fetch interface. It gets worse as fetching grows to cover a day's timetables, with its own request limiting and notes. I am moving ResponseKind and the responseText definition into a small opendata/responses.h, with a matching source file, and including only that here. fetch.h probably still needs a look to confirm it includes the new header rather than keeping its own copy.

ResponseKind gains Timetable, so the switch in parseResponse needs a case for it. That case does nothing, because the timetable answers are read elsewhere. I also stop computing the text before the switch and index responseText[kind] inside each parsing case instead, so a Timetable call never reads a text slot. The doc comment should name Trains, Status and Fare as the kinds it parses.

A test should pin two things. Calling parseResponse(ResponseKind::Timetable) leaves trainRecords, trainCount, infoRecords and fareRecord untouched. The three other kinds parse exactly as before.